The end-to-end benchmark compares Tarvex against a plain recvfrom loop, a poll loop that batches reads with recvmmsg, and a liblo server. There is no baseline for Qt's event loop on its own. So when Tarvex costs more than the poll loop, nobody can say how much of that is Tarvex and how much is just running inside Qt's loop. I want a "qt" receiver that does the least a Qt-loop receiver can do on the same socket and workload. That gives Tarvex's numbers a fair floor to be measured against.

Right now this file holds the baseline receivers. There is a recvfrom loop, a poll loop whose wake-ups read everything queued through `receiveQueued`, and a liblo server with one method. Among the helpers in the anonymous namespace are these two. `boundSocket` binds a UDP socket to 127.0.0.1 on a kernel-chosen port, sets the receive buffer and a 20 ms SO_RCVTIMEO, and reports the port back. `receiveQueued` drains the socket with `recvmmsg` in batches of 16 and marks each parsed number as handled in the shared record. Because both are internal to this file, no other translation unit can reuse them.

The missing piece is a Qt-loop floor. Tarvex runs everything in Qt's event loop, so its overhead mixes Qt's own dispatch with Tarvex's parsing, matching and execution. A receiver that only wakes on a QSocketNotifier and drains the socket the same way the poll loop does would separate the two. I want it next to Tarvex in the Tarvex receiver file, because it shares that loop's machinery. It needs a QEventLoop, plus probably the same `drainRounds` and `runStream` helpers that drive Tarvex through backlog and stream modes. Those look like they are local to that file, so putting the Qt floor there avoids exporting Qt-specific helpers.

That placement means the Qt floor needs this file's socket setup and batch reader. I could copy `boundSocket` and `receiveQueued` into the Tarvex file. But the point of the floor is that it reads exactly as the poll baseline does, with the same buffer size, the same batch size and the same handling. A copy would drift. So I move both functions out of the anonymous namespace and give them external linkage. Their bodies stay exactly as they are, so the poll and recvfrom receivers keep behaving identically. `receiveOne` and `runPlain` stay internal, since nothing else needs them.

Besides the move, the shared header that both files include needs declarations for `boundSocket(uint16_t &)` and `receiveQueued(int)`, plus `runQtLoop`. Whatever dispatches receivers by name probably needs a "qt" entry, and that still needs a look. I'll also update this file's top comment to say that the Qt loop's floor lives beside Tarvex, so nobody searches for it among the baselines here.

There are edge cases. `receiveQueued` keeps a static buffer array, which is fine since only one receiver runs at a time. In the Qt path the notifier fires on readability, and the function loops until `recvmmsg` returns fewer than a full batch or nothing. That drains everything per activation, matching what the poll loop does per wake-up. The 20 ms receive timeout that `boundSocket` sets doesn't matter there, because the reads use MSG_DONTWAIT. The Qt receiver has to reset the shared record before starting the sender, close its fd after joining the sender, and keep the notifier alive for the whole run, which a stack object in the run function covers. Giving these helpers external linkage risks a name collision with another file, so I should check that no other unit defines a `boundSocket` or `receiveQueued`.

For testing, the recvfrom and poll results should come out unchanged, since their code paths are untouched. The new qt receiver should mark every sent number as handled in both backlog and stream modes and report under the name "qt". Its cost should land between the poll loop and Tarvex. If it doesn't, that says something about the measurement rather than about Tarvex.